The interface request posts its envelope and reads the server's answer fully into memory with no bound. A redirect is followed elsewhere, an answer can be any size, and a trickling connection holds on. The request should stay on the configured server with a bounded answer.

Today urlRequest builds a POST with a JSON content type, a cache policy that ignores local data, and the caller's timeout. The request type is being given transfer limits: a body cap, a redirect count, and a stall threshold. Their defaults are no body limit, five redirects, and a stall rule of 1024 bytes in 30 seconds. For this request those defaults don't fit. The envelope should only ever reach the configured endpoint, so maxRedirects becomes 0 and a 3xx answer is simply the response. The answer goes into memory, so maxBodyBytes has to be bounded.

I take the cap from a shared limits helper instead of a local constant. The update-check code uses that same maximum answer size when it decides whether the saved data fits, so the two limits stay the same. The stall setting goes through the same helper so that every caller uses one policy. I still need to confirm how the transfer layer reports a 3xx once redirects are zero. Callers then have to treat non-2xx statuses as failures, as the update check does now. Tests should check that the built request has zero redirects and the shared byte cap. They should also check that an oversized answer fails with the too-large error and that a redirect answer is not followed.